Screens that add a table filling their view currently repeat the same setup each time: naming it, sizing it to the parent, making it follow the parent's size, wiring its data source and delegate, and adding it. This duplication drifts easily. Table creation should come from one shared place on the table view.

Right now two call sites build a table by hand in the same way. The test helper addTable creates a TableView from the parent's bounds with TableViewStyle::Grouped, sets its name and the flexible width and height autoresizing mask, sets the data source and delegate, and adds it as a subview. StaticTable::addGroupedTable does the same steps and then calls reloadData. I'm adding a static TableView::addTo(View&, name, style, dataSource, delegate) that does exactly those steps and returns the table. It does not load rows, so StaticTable keeps its own reloadData call. I'm taking the style as an argument rather than fixing it to Grouped, because the constructor already takes a style.

The data source and delegate parameters are weak_ptr, which matches the setters. Callers that pass shared_ptr convert implicitly, and StaticTable can pass itself as both. I take the name by value and move it. Both call sites then collapse to one line. The ProgressOverlay helpers showWaitingOn and hideAndForget, and the move of the held-overlay startAnimation and stopAnimation into PopUps, are a parallel cleanup of repeated code. A test for addTo should check that the table's bounds match the parent's, that the mask and name are set, that the data source and delegate are wired, and that no rows are loaded before reloadData.